Two call sites in the PCM reader source are wrapped in a way that doesn't match the formatter settings the project now uses. The pread call in ReadAt and the ParseWavHeader condition in CPcmReader::Open should be reflowed to match, so running the formatter leaves no diffs and reviews stay focused on real changes.

ReadAt loops on pread until it has the requested bytes, retrying on EINTR. The pread call is split after the length argument, leaving the offset cast on its own line. In CPcmReader::Open, the ParseWavHeader condition breaks before problem, leaving it alone on the continuation line. Neither layout matches what the formatter now produces. I'm only changing whitespace. The pread call goes on one continuation line after the assignment, and the ParseWavHeader break moves so that m_layout and problem sit together. No tokens move between expressions and no casts change. Because of that, EINTR retry, negative returns, the header size handed to ParseWavHeader, and the m_error choice between strerror(errno) and problem all behave as before. No test needs to change. The existing reader tests should pass untouched, and a formatter check over the file should come back clean. Other files may need the same reflow, which I still have to look at.